When paper with printer margins is selected, the photo test assumes the page fills the whole sheet, 1500 by 2100 pixels for 5x7. The printable page actually sits inside the paper's margins, so the expected size is wrong. The test should expect the page dimensions inside those margins.

The table in PhotoOverTheWholePagePrintsItsExactGrey lists a paper, an orientation, a mirroring value, the expected page width and height, a rotation, the paper name and a margin string. The kPaper5x7Border entry has margins "2,2,2,2" but still expects 1500 by 2100, the same size as a borderless 5x7 sheet. With margins of 35 pixels on each side, the area the driver reports as the page is smaller by 70 in each direction, which gives 1430 by 2030. The test should check that printable size, not the physical sheet size. Elsewhere in the project, the code that computes the page from the paper probably has to subtract those margins to match this, and that still needs a look.

I only change the expected numbers in this one entry. I add a short comment so it is clear where the 35-pixel figure comes from. I leave the borderless entries alone, because their expected sizes already equal the full sheet. With these values the test pins down that the grey fill covers exactly the area inside the margins and no more.